The URL road's WebSocket mode currently does nothing: the program returns right away and logs only its start and end. It should wait for the page to connect on the given port, set up the signer and serve commands until "term". Failures such as a connection time-out or a port already in use should only be logged, and the program should still exit with code 0.

Today runMode returns 0 for mode 1 without touching the server or the runner. So the dialog test that passes the show-command-line flag expects a log with just the cmd-start and cmd-end lines. With a time-out of 30 in that test's URL, the program would now sit waiting 30 seconds for a page that never comes. Once the mode is wired in, I want that test to stay quick and still say something true. I'll set the time-out field to 0, so the open fails at once. Then I'll pin the whole log: cmd-start, then "ws-open / error(-60) WebSocket connection error.", then a ws-open line carrying the server's failure text ending in a (-40x) code, then cmd-end.

I'll match the server's text loosely with a regex, [^\r\n]+ followed by \(-40\d\). The exact wording and code depend on how the server reports a time-out, and the test is about the dialog order, not the server. The exit code should still be 0 after pressing Return on the message, because WebSocket failures are only logged. The real connect-and-serve path and the port-in-use case belong in the command-line tests, which drive a real client.